When the "On Chip CRC16" option is on and the CRC goes into the code image (Write2InfoRom 0), the two CRC bytes sit past the code end, at 0x3FF6/0x3FF7 on the OZ51F20. At reset the chip checks a CRC-16/MODBUS over its flash below the last 256 bytes. If a download leaves those bytes stale, or writes them without verifying them, the chip's check fails against the program it actually holds. Nothing today confirms this works. Each way of downloading must write and verify the correct CRC: the IDE's download, the debug page's download, and the IDE's download while debugging.

The Download fixture owns one simulated board, `board`, built from kProfile, and its `Dump` and `Ctl` helpers always talk to it. The one test that needed a different chip, the OZ51F40 twelve-K page lock test, works around that by hand. It builds its own CSimBoards from ShippedProfile("OZ51F40"), points HALVORIN_BOARDS at it and keeps a private `dump` lambda. A CRC test for the OZ51F20 would have to repeat all of that, and it also needs `Ctl` for a poke, which has no local copy at all.

I'd rather give the fixture a way to swap in a shipped chip's board. A `std::unique_ptr<CSimBoards>` member holds the optional board, and a `pBoard` pointer starts at `&board`. `Dump` and `Ctl` go through `pBoard`. A helper takes the chip name, builds the board, asserts it is Ready, sets HALVORIN_BOARDS so the driver reaches it, and repoints `pBoard`. I keep `board` and redirect a pointer because rebuilding `board` in place would be awkward: it is constructed with the fixture and probably owns live simulator state. Member order matters here. The new board is declared before `session`, so the session is destroyed first and never outlives the board it talks to. The F40 test then shrinks to one call plus `Dump("code", …)`, and its checks stay the same.

The new test runs three cases in a loop, each under SCOPED_TRACE. Before each case it pokes 0x3FF6 back to FF FF, so a value left from the previous case can't pass for a fresh write. Each case builds a session for OZ51F20, sets Write2InfoRom to 0 and EnableDebug to 1, turns on the option bit in SYSCFG[1], and runs ApplyOptionNodeRules. It asserts the session allows and selects CRC16 and that unCRC16LoAddr is 0x3FF6, which guards the setup itself. The case flags pick the path. The debug page's download goes through DownloadCommand and the HEX file's blocks. The IDE's path goes through SetSegments, InitTarget, PrepareDownloadImage, InitDevFlash and FlashLoad, with m_bDownloadOnly cleared for the debugging case.

For the check, I dump the whole 0x4000 bytes of code space and compute CRC-16/MODBUS over all but the last 256. The low byte must sit at 0x3FF6 and the high byte at 0x3FF7, and both must match m_BurnFileMaker's m_byCrc16Low and m_byCrc16High. That ties what the driver computed to what the chip holds. The output must also contain "bytes verified", which shows the write was read back. Computing the CRC over the flash as dumped, rather than over the program alone, catches any byte the driver forgot to count.

The test needs a Crc16Modbus function. I'm including common/FileUtil.h for it, but I still need to look at whether it lives there already or must be added, and whether its signature takes a BYTE pointer and a length.

Beyond the test, the driver itself probably needs changes. I expect at least one path to skip or miscompute the CRC bytes because they lie outside the program's range. The debugging path is the likeliest, since it may build its image differently. That needs checking in each download route before I can expect all three cases to pass.